The source files are hand-formatted and do not agree with each other. Some constructors pack their whole initializer list onto one overlong line, others wrap it early. Empty constructor bodies are written in different ways, and a few calls run well past the width the rest of the code keeps to. Every edit therefore brings whitespace noise into review, and an automatic format check cannot be held to. I want the code brought to one consistent, formatter-defined layout across the project, with no change at all in behaviour.

The code here recognises stream kinds from a peeked head. `PeekedStream` serves the read-ahead bytes first, `Utf16Stream` narrows UTF-16 input, and `CompressionOf`, `UnsupportedKindOf` and `Open` match magic bytes. Nothing is wrong in what it does. The only problem is layout. The two stream constructors put their initializer lists and empty bodies on one line. The `make_unique<Utf16Stream>` return in `Open` overruns the width, and adjacent string literals sit side by side on one line. In another file, the `PainterSurface` constructor goes the other way: it wraps before it needs to, and its empty body is spread over two lines.

I would rather run the project's formatter over the files than fix them by hand, so the result is repeatable and a check can enforce it. The width appears to be about 120 columns. The joined `PainterSurface` initializer fits on one line, while the `Open` return does not and wraps at `little`. Empty bodies become `{}`, and an initializer list that runs too long goes on its own line below the signature.

The edge case I have to watch is the split string literals. `"\xfd" "7zXZ\0"` and `"\x7f" "ELF"` are two literals on purpose. A hex escape keeps eating hex digits, so merging them would make the escape swallow the '7' or the 'E'. That would change the bytes and break Xz and ELF detection. The formatter puts each piece on its own line but keeps them as separate literals, which is correct. The explicit lengths also stay as they are: the 6 for the Xz magic counts the embedded NUL. Before accepting the result, I need to read these spots and check that no literal has been joined.

A few things still need checking. The formatter settings should be committed, so the layout can be reproduced. Every other file should go through the same pass in this one change, not piecemeal. No behaviour changes, so the existing tests should pass untouched. It would still be worth one test that feeds the Xz and ELF magic heads through `CompressionOf` and `UnsupportedKindOf`. That pins down that the literals still match the intended bytes, and it guards against someone later "tidying" them into a single string.